The queue's block-size rounding is wrong. When the requested block size is not a whole multiple of the slot size, the block is rounded up and ends up larger than asked. A size below one slot is quietly raised to a full slot. Blocks should stay within the requested size, typically a power of two. Sizes too small to hold four slots should trip the assertion instead of being padded.

Right now the TWeftBaseQueue constructor first clamps blockSize up to at least SlotSize(). It then rounds that value up to a multiple of SlotSize(). So a 65536-byte request whose slot size does not divide it evenly gets one extra slot, and the block spills past the power-of-two boundary the caller picked. The rounding also hides sizes just short of four slots, because it pads them up to a whole slot before the four-slot assertion looks at them. I'll change it to take only the whole slots that fit, int64_t(blockSize / SlotSize()) * SlotSize(), and drop the clamp. Undersized requests then fail the existing WeftAssert instead of being padded. The 65536-slot maximum check stays as it is.

The header comment should say a block holds blockSize / SlotSize() slots. Tests should check three things. Three slots' worth must throw EAssertionFailed. The default block size must give CDefaultBlockSize / SlotSize() slots. The ChainsAcrossSeveralBlocksInOrder expectation for ItemsPerBlock must switch from the rounded-up form to 4096 / SlotSize() - 3.